The Jacobi diagonaliser works out its block size on its own from the global atom count in molmodel. Callers such as tests and benchmarks cannot say which block to diagonalise without first setting molmodel.natom. The routine should take the block order from its caller, from 0 (no block) up to 30, and keep its current results.

Right now jacobi reads its order through atom_block(), which turns molmodel.natom into a block size. A count of 0 or below gives no block, and a count above 30 gives the full 30 by 30 block. Because of this hidden input, the tests have to poke molmodel.natom before each call. The oversized-count test also has to run the whole solve twice just to check the clamp. I want order to be the first parameter, ahead of max_sweeps, which keeps its default of kMaxSweeps. Callers that hold a raw count can still pass atom_block(natom). The header comment then describes an order of 0 to 30 rather than a natom block. The explicit instantiations for SoftExtended and long double need the new (int, int) signature.

Callers have to pass an order: the tests pass 0, 1, 2 or 4, and the benchmark passes kAtoms. The benchmark also now calls diag and incre with kAtoms, so those signatures probably need the same treatment. Any other caller still needs a look. The clamp is now a plain mapping, so a table-driven test of atom_block should pin it down: -3 and 0 give 0, 1 gives 1, and 30, 31 and 45 give 30. The existing no-block tests keep checking that an order of 0 leaves molmodel untouched.